The end-to-end test for failed mail sends only checks for a stacked error box after the first box is dismissed. That is too late to catch stacking: a second box raised during the three intervals while the first is open could go unnoticed, or be misreported later. The test should fail whenever two error boxes are visible at once. It should also check that the dismissed box really closes, and report an unexpected later error with its text.

Right now the test idles with waitUntil on a predicate that always returns false, for 3 * 5000, leaving the box open. It checks for stacking only afterwards: once it dismisses box.window, it expects waitMessageBox with 500 to find nothing. That has two weaknesses. If the app stacked boxes during the wait, the extra box may still be there after the dismiss, but the failure message guesses at the cause instead of observing it. And if the first box has not finished closing within that short window, waitMessageBox might find the dismissed box itself. So I'll put the observation inside the wait. Each poll counts the visible "#32770" top-level windows of processes.back().pid() and keeps the maximum in mostBoxes; the predicate still returns false, so the full three intervals run. Afterwards mostBoxes must equal exactly 1.

After dismiss(box.window) I'll assert closedWithin(box.window) first, so a box that lingers fails for its own reason. Only then do I look for a new box, with 1000 rather than 500, and the message reports after.text, since any box at that point is a genuine later error and its text explains it. std::max needs <algorithm>. I still need to check that topLevelWindows accepts a class name and that closedWithin has a usable default timeout.